When the materials library is read again while a sheet-material edit sits on the undo stack, undo and redo now act on the library's new object. The object the edit changed before the reload can still stand for the material: parts, pinned sheets, records and the next reload's twin search all go by it. Today only a rename reaches that earlier object. Saw-setup and grain changes, and grain-flag edits, do not, so it keeps stale cutting data. Undo and redo should reach every such object for the cutting data as well as the name.

Today `CMaterialEdit<CSheetGoodEx, CSheetGoodEx>::FollowLibraryReload` saves the object it held before `m_material.FollowLibraryReload()` and, if that switched objects, pushes it onto its own `m_earlierObjects`. Undo and Redo call `AssignMaterial` with the old or new values on the material of now. Then `RenameEarlierObjects` renames each earlier object that is still alive, is not the current one, is not held by the library, and still carries the "from" name. `MaterialDataEdit<CSheetGoodEx, GrainInfo>` follows the reload too, but it keeps no earlier objects and only assigns grain flags to `m_material`.

So there are two gaps. The whole-material edit carries only the name over to earlier objects and drops the saw setup and grain it also changed. The grain edit never looks at earlier objects at all. An object that joined a library and then left it again, and that a part or pinned sheet still names, ends up with the edit's name but the wrong cutting data, or with the wrong grain.

The bookkeeping belongs in `TakenMaterial`, because both commands hold one and its `FollowLibraryReload` is where the switch happens. There I push the outgoing `m_material` onto a weak-pointer vector. I then add a `Give(bearsFrom, change)` that applies `change` to the material of now and to each live earlier object that is not the current one, is not held by the library (`HeldByLibrary`), and passes `bearsFrom`. The existing rename loop becomes one caller. That lets `CMaterialEdit::FollowLibraryReload` drop its own `before` and vector.

I could copy the whole material onto earlier objects with `AssignMaterial`, but I won't. That would overwrite parts the edit never touched, and parts that have moved on in the earlier object since. Instead `GiveValues` handles the pieces separately. It calls `AssignMaterial(to)` on the material of now. The name goes only to objects still named `from` (skipped when the names match). The saw setup and grain go only where `CuttingDataDiffers(from, to)` and the earlier object's cutting data equals `from`. For the grain edit, `GiveFlags` uses `GetGrainInfo() == from` as the test.

Edge cases. `Give` calls `change` on the current material unconditionally, so in `GiveValues` the name and cutting get assigned again after `AssignMaterial`. That repeat is idempotent. Expired weak pointers are skipped, and so is an earlier object that is the current one again. An object the library still holds belongs to the library, not to this command. Undo and Redo swap `from` and `to`, so after an undo the test checks the object against the new values, and a redo finds the old ones again.

The header has to move the vector into `TakenMaterial`, declare `Give`, and replace `RenameEarlierObjects` with `GiveValues` and `GiveFlags`; it probably needs `<functional>`.

A test should edit a material's saw setup and grain, reload the library so the material leaves and then rejoins as a new object, and undo. It should check that the earlier object's saw setup, grain and name all go back, and come forward again on redo. It should do the same for a grain-flag edit. It should also check that an earlier object whose cutting data has diverged from `from` is left alone, and that an object the library holds is never touched.